Each of the two tank generators builds its own track loop with a near-identical copy of the same code. Both take the convex hull of points round the wheels, start at the rear of the ground run, lay a band with tread, sides and inner face, and set how the picture repeats. The copies differ only in their numbers: wheel list, offsets, steps per wheel, how the picture repeats, and how many stretches. Two copies can drift apart. The track-building should live once in the shared pieces, with each tank giving only its own figures.

Right now both generators have their own Track(). Each one makes a list of circles for the sprocket, the idler or front idler, and the road wheels, each in the track frame with a radius of r + 0.002f. It puts `steps` points round every circle, 18 in one kind and 16 in the other. Then it builds the outline counter-clockwise with a monotone-chain hull that drops points where the cross product is at most 1e-7f. It rotates the outline so it starts at the lowest point furthest back, and lays the band along it. The geometry is the same in both. Only the inputs differ: where the wheels sit, the track offset, the band's width and thickness, the gear-picture rows, and the picture repeat. One tank uses 600 degrees of the sprocket's rim and the other 300 degrees of a road wheel's rim. One tank also cuts the loop into four stretches so the reduced copy keeps the outline.

I'll move the loop into the shared header, next to the other common pieces. The simpler wheel-list type will be TrackWheel {y, z, r}. TrackBand carries every figure a kind can vary, and its stretches default to 1 so the second tank can leave it out. TrackLoop takes the wheels, the band and a material. I'm choosing a plain data struct with designated initialisers over a long parameter list because the v-rows and offsets are easy to mix up by position. The callers still convert hull-frame positions to track-frame positions and add the 0.002f clearance, or else TrackLoop does that from the offsets. I need to decide which, and check the numbers come out the same. The header now needs <cstdint> and <vector>, and one generator no longer needs <algorithm>.

A test should build each tank's track before and after and compare them vertex for vertex. It should cover the start point, the winding, u that increases from rear to front along the ground run, the repeat length for each kind, and the number of material subsets: four for one tank, one for the other.